Several command-line tools that drive the web engine headlessly each set up the offscreen platform, the sandbox override for root, and shared OpenGL contexts in their own slightly different way. One tool respects an existing sandbox setting and the others do not. The setup should be consistent across all tools, so they behave the same in containers and on build machines.

Today this tool's main does the setup by hand, partly before registerITSSScheme and all of it before the QApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 whenever geteuid() returns 0. It also sets Qt::AA_ShareOpenGLContexts. The export tool has the same block. The toolkit tool differs: it sets the sandbox variable only when that variable is empty. So the three tools drift apart, and anyone changing the rule has to remember every copy.

I will put the setup in one function, prepareHeadlessEngine, in a shared header, and call it first in each main. That way the environment variables and the attribute are set before the QApplication exists, which both need. The unistd.h include can come out here once geteuid is no longer called in this file. The shared function should probably keep the toolkit's gentler root check, so a value the user already set is left alone. Other tools that start the web engine probably need a look to see whether they should use the function too. A test should pin down that the offscreen platform is chosen only when QT_QPA_PLATFORM is empty, and that running as root sets the sandbox variable without overwriting an existing value.